Drawing straight from application memory (the DrawPrimitiveUP-style calls) and changing small render states is slow on llvmpipe. Every such draw seems to re-specify vertex input from scratch. A change to any one of the texture factor, alpha reference, per-stage constant or user clip plane re-sends all four. The device should re-send only what changed and reuse vertex input setup across memory draws with the same layout. The buffer-offset path using separate vertex formats should be opt-in through DP_GL_ATTRIB_BINDING=1.

Today one uniform group, kGroupMisc, covers four unrelated values: D3DRS_TEXTUREFACTOR, D3DRS_ALPHAREF, D3DTSS_CONSTANT and clip plane 0. Games often change the alpha reference or a stage constant between draws, and each bump re-uploads all of them. I will split the group into kGroupFactor, kGroupAlphaRef, kGroupStageConst and kGroupClipPlane, and point each setter at its own group. The clip plane also depends on the view transform, because it is applied in camera space. So SetClipPlane for index 0 must also set derivedDirty_, the way SetTransform already does. The upload code in uploadFfUniforms and the user-shader path probably needs a look so each value checks its own group.

For vertex input, vaoFor caches on VertexInput, which probably includes the buffer and offsets. Memory draws land at a new offset in the stream ring each time, so that cache does not help them. I will describe a layout as a list of AttribFormat entries (location, size, type, normalised flag, offset within the vertex, stream), built from either an FVF or a declaration. declPointer becomes declFormat so both paths share one table. Layouts go into upVaos_, keyed by a uint64. FVF keys carry kFvfLayoutTagValue so they cannot collide with declaration keys. upVaoBuffer_ records which ring buffer the cached VAO points at, since the ring can grow and change its buffer.

bindUserPointerInput then either re-points attributes at the new offset, or, when attribBinding_ is set and GL 4.3 or ARB_vertex_attrib_binding is present, binds the buffer at that offset. That second path stays behind the environment variable because it is no faster on llvmpipe. D3DCOLOR must keep GL_BGRA as its size. The destructor must free upVaos_.

Tests should pin down that alpha-ref changes alone leave the other uniforms untouched. They should check that a clip plane set before and after a view change ends up correct. They should also check that back-to-back memory draws at shifting offsets render correctly on both paths, indexed and not, including across ring growth.